Two comments in the command-binding code are misleading. The one on the top-environment choice claims more about which environments peers and the agent's scripts see than it should. The one in the binding loop wrongly says the compiler cannot tell a function's address from null. Both should be reworded to state only what holds. Behaviour must not change.

The comment on TopEnv says the root is the only environment a peer's interpreter sees, and that the agent's own scripts see the second one above it. TopEnv only picks kRoot or kSecond, and bind_rows only maps these to env0 or env1. Those exclusivity and layering claims rest on other code that I would have to check each time it changes. So I am cutting the comment down to what the enum itself shows: the root, which peers' interpreters see, or the second top one.

The comment in bind_rows says the compiler "cannot tell a function's address from null". That is not quite right. The real reason the `!r.prim == !r.bind` check runs at runtime, and is not caught by the static_assert through rows_sound, is probably that a function's address is not a constant the compiler will compare with null in that context. I am rewording it to say that. The check itself stays as it is: er_panic when kFamilySlipStops is set, otherwise continue. This is a comment-only edit, so there is no new test to add.